Parts of the source are wrapped by hand and do not match what the project's formatter emits. Examples are the scanner's window-overflow error and the negative branch of parseInteger. Other files have mis-aligned trailing comments and unsorted includes. Reformatting the tree to the formatter's output should make future changes show only real edits, not whitespace churn.

Two spots in this file were wrapped by hand. In Scanner::Scan, the base::Error built with base::cat for the window-overflow case is split mid-argument list, with " bytes" on a continuation line. In parseInteger, the conditional for the negative case sits on the same line as the if and continues onto an aligned second line. The formatter, with what is probably a wide column limit, lays both out differently. It breaks after the assignment and puts the whole call on one line. It moves the return under the if. The behaviour stays the same: the message text, the min() special case when magnitude equals limit, and the negation are all untouched.

I am rerunning the formatter rather than touching things up by hand, so the result is reproducible. The same pass also realigns the trailing comments in the AVI header writer, sorts the functional include in the tests, and re-wraps the test tables. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace moved.